When a network game falls back to local play with the CPU switched on, a client who was playing the second seat should keep that seat, with the CPU taking seat 1. Today the seat names and the game-over message assume the person is always player 1. So a client who wins in seat 2 is told "You lose…", and the seats are labelled the wrong way round. The names and the result message should follow whichever seat the person actually holds.

SeatNames maps each Mode to a pair of names. PersonAgainstCpu falls through to the "Player"/"CPU" pair, and there is no entry for the CPU in seat 1 with the person in seat 2. The game now reports a CpuAgainstPerson mode when the person kept seat 2, so I add a case for it that returns "CPU" then "Player". In AnnounceResult, the person-specific "You win"/"You lose" text currently applies only to PersonAgainstCpu and treats winner 1 as the person. Putting the new mode into the generic "%1 wins!" branch would read badly, because one of those names is "Player". Instead I widen the condition to cover both modes and work out the person's seat, 1 or 2, from the mode. Then I compare Winner() against that seat. The scores stay in seat order, s1 then s2, and so does the log line, which still names the winner.

A test should pin down that CpuAgainstPerson names the seats "CPU|Player". It should also cover a person in seat 2 scoring 11 to the CPU's 6. That game should log "Player wins (6/11)" and show "You win! 6 to 11 points." The existing rows for the other modes should stay as they are.